Some lines in the main window's picture commands run past the project's column limit, and their brace-initialiser spacing differs from the rest of the codebase. Reflow them to the shared format so that running the formatter produces no changes and reviews stay readable. Behaviour must stay exactly the same.

FrmPicForm builds the FrmPic lazily. It passes the presenter, a lambda returning ActiveForm(), m_richTextBox1 and Timer(9), all on one line that runs too long. connectPictureCommands passes connectItems a braced list pairing u"picture" with picture_Click and u"insertpic" with insertpic_Click. That list is also one overlong line, and its braces have no inner spaces. The same reformat is going through the sibling command files and the header, so these two spots need to match them. I wrap the FrmPic constructor arguments onto a continuation line. I keep the connectItems pairs on a single wrapped line with spaces inside each brace, the spacing connectPrintCommands now uses.

Nothing about behaviour changes. The arguments, their order and the lazy null check on m_frmPic all stay as they are. There is no logic to test. The check that matters is that the build still compiles and the formatter reports nothing for this file.